When a fault makes a member of the simulated site slow, the D-Bus service gives no sign of it. The reply goes out at once, or the whole service stalls, so a client cannot see a delayed answer the way it would from a real slow site. It should work differently: a call to a slow member, made directly or through Properties.Set on the application interface, should be answered that much later. Other callers' calls should go on being served meanwhile, and the service log should note the delay. On the real clock, the wait must not also advance the site's own clock.

Right now handleMessage builds the reply, bumps m_callsServed, logs the line, and sends the reply straight away if one is required. Faults set on the site can make a member slow, and the site reports the delay through answerDelay(member name). The service never asks the site about this. So the only place the slowness could show up is inside the site itself, and with a real clock that would mean moving the clock or blocking the single event loop. Blocking the loop holds up every other caller, which is not how a slow member should look.

So I will work out the delay for each message. I only check when the site has faults at all and a reply is required. That covers calls on the application interface, including those with an empty interface name. It also covers Properties.Set whose first argument names that interface or is empty, where I take the property name from the second argument. Get and GetAll are left alone. When the delay is positive, I mark the message setDelayedReply and send the reply from a QTimer::singleShot owned by this object. That way the loop keeps serving other calls. I also add "(answered after N ms)" to the log line before logging, so the line is already there when the caller gets the answer. noteChange still runs straight away.

On the real clock the reply's delay is the wait, so the site must not also move its clock forward for slow answers. I switch that off in a prepareInstance step. It has to run both in the constructor and after Reset builds a fresh instance. On a virtual clock it stays as it is. Tests should check several things: a slow member's reply arrives late while a concurrent call is answered at once; Set on a slow property is delayed; calls that need no reply are not delayed; the log shows the delay; and after Reset on a real clock, slow answers still do not move the site's clock.